The process runs two servers, the turn server and the ONVIF server, and both draw on one descriptor limit. Nothing checks what happens when slow clients pile onto one of them while descriptors are scarce. If connections that trickle a byte now and then fill up one server, the other server must still answer. The connection that can best be spared should make room, whichever server holds it. Each server must not hold its own private reserve. A test should show this both ways under a low descriptor limit. The test harness also needs a way to tell the two listening ports apart.

The scarce-descriptor tests so far run only the turn server. One test floods it at the descriptor limit and checks that it neither spins on accept nor stops turning. Now the ONVIF server can be enabled through Onvif.ini, and it draws descriptors from the same budget. If eviction under pressure only looks at a server's own connections, a server whose own list is empty has nothing to evict. Tricklers parked on the other server would then starve it. The rule I want is global: the connection that can best be spared goes, no matter which server holds it. What I am adding here is the test that pins that rule down. Whether the eviction logic already spans both servers still needs a look.

The harness needs work first. ListeningPort returns the first listening socket the process owns. With two servers that could be the ONVIF one, and port would then point at the wrong server. I will give ListeningPort an `other` port to skip, pass TarvikProcess's new onvifPort field to it from Launch, and document port as the turn server's.

For the ONVIF port I bind a socket to port 0, read back the port the system gives out, and close the socket. I write that port into Onvif.ini with discovery off, so multicast does not use descriptors or make noise. There is a small race in which the port gets reused, but that is acceptable in a test.

The test runs twice under prlimit --nofile=64:64: once with 120 tricklers on the ONVIF port, and once with them on the turn port. 120 is well above 64, so the tricklers must hit the limit. A thread opens the clients and sends one byte to each every 200 ms with MSG_DONTWAIT and MSG_NOSIGNAL. Evicted sockets must not block the thread or kill it with SIGPIPE. I wait until at least 5 rounds have passed so that every trickler has been accepted or evicted. Then I make ten requests to the other server. When ONVIF is trickled, those are turn fetches of "/" that must start with "page ". When the turn server is trickled, they are a minimal GetSystemDateAndTime SOAP POST that must get "HTTP/1.1 200 ". All ten must succeed. A single success would hide a server that only gets lucky now and then. GetSystemDateAndTime is the one I expect to answer without credentials, which is probably right, though worth confirming.

Finally the trickler stops and is joined before Stop(SIGTERM), which must return 0. That also checks that saves at exit still work when descriptors are scarce.